The program tests model the expected "Schwellwert:" report lines twice, in two different ways. The keys test's model writes exponents the way printf does, so it cannot predict the last line of a row and skips it. Every program test class also repeats the same display check in its SetUp. I want one shared model of the threshold report, so that every reported line is checked, and one shared check that the display is running, so the tests cannot drift apart.

The keys test's modelLines starts at 0.5 and steps by 0.025 in double precision, clamping with fmin and fmax. It formats each value with "%.6g". That matches printf, but not the program once the value carries an exponent, so the loop stops at i + 1 < lines.size() and leaves the last line to row.last alone. The endurance test has its own modelLine that widens the exponent to three digits with a regex and keeps its own clamped double. Two models of one behaviour, one of them incomplete, is the actual problem. I will move the modelling into a small stateful ThresholdModel in its own header. Its press(char) applies the step, clamps, and returns the widened line. Both tests then build expectations the same way, and the keys test can compare every line, including the last. The clamping at 0.0 and 1.0 and the exponent case are what the model must get right. Comparing all lines in the keys table pins that down, and row.last stays as a second check.

While touching these files, I will replace each copied fixture class with a shared ProgramTest from program_test.h, which probably includes what running_demo.h gave them. The memcheck test needs the parameterised base, so the fixture becomes a template, ProgramTestBase, over the gtest base class. The endurance test's raw xdotool key call can use the window's keys() once it takes a delay argument. The cmath and cstdio includes go, and algorithm comes in where it is now needed.